When the one-button firmware update fails, the update panel ends up with a disabled "Finish" button and whatever step text happened to be showing last, so a failed update reads as a finished one. After a failure, the panel should say plainly that the update did not complete and name the step where it stopped. Long status messages should also fit their labels rather than being cut off. The flash progress reporter should not need the main window just to let window messages run.

Right now the window reporter holds a QPointer to TForm1 so that Pump can call the window's PumpMessages. Its Show helper simply calls setText on whichever label is still alive. Texts pass straight through to the labels and nothing is kept. When btnSimpleAutoClick finishes with a failure, it has nothing to build a message from. The one-button update puts only failures into process info, so the last process info text, or failing that the last step text, is exactly the "where it stopped" the user needs.

The reporter is the one place every one of these texts passes through, so I will have it remember the last process info and step text and expose them read-only. I will add a way to clear them that the click handler calls right before RunFirmwareUpdate. Otherwise a stale failure from an earlier ISP-page operation would be blamed on this run. If both texts are empty, the message falls back to the bare prefix, which is still better than "Finish". The click handler prefers process info over step text.

The overrides move out of the header. Process info and step text go through ShowFitted so long failure texts fit. For Pump, I will drop the window pointer and call QCoreApplication::processEvents, but only while the step label is attached. That keeps the rule that once the window's labels are gone, the reporter shows and pumps nothing. It also means the header needs only a forward declaration of QLabel, plus QString for the stored texts. Attach loses its window argument, so ConnectUpdateSequences has to change with it. A test should pin down three things: a failed run reports the failing step's process info, step text is the fallback when process info is empty, and clearing the trail forgets earlier texts.